The test rigs wire the main window to a port by copying main()'s setup by hand: message box, model attachment, pre-yield push, startup, show, and port directory. Each rig also repeats its own teardown. This copy can drift from what the program really does. The tests should exercise the program's actual wiring, and teardown should live in one place.

Right now WindowRig::Start builds a MainWindow and a QtMessageBox itself. It attaches the services to the model, sets the yielder's before-yield hook to push the model, runs StartUp, and shows the window. DeviceWindow then calls attachPortDirectory on its own. Every rig whose port is one of its own members has a destructor that clears the hook and resets the message box, then the window, so that the window goes before its port. DeviceWindow, PtyWindowRig and MissingDeviceRig all repeat those three steps.

I'll move main()'s wiring into a shared WireWindow that returns an owning WiredWindow, and have main() and the rig both call it. Start takes an optional directory pointer, so DeviceWindow hands over its directory instead of attaching it later. The rig keeps a plain MainWindow pointer, which means the .get() calls go: QTimer::singleShot here and in several test files. A Stop() resets the wiring, and each of these rigs calls it first thing in its destructor. The existing window, device and language tests should pass unchanged. One thing still needs a look: the wired object has to clear the before-yield hook when it is destroyed, since the rigs no longer do it.